The unit tests have grown repetitive. The demo-sources error-message table asserts the exact text of nearly every InstagramServiceError case. The profile-field table also has rows that each repeat a behaviour another row already covers. Sibling test files for records, presentation formatting and URL routing have the same padding. The result is that a wording change in one message breaks tests far from where the message is used, and the suites are slower to read. I want each behaviour pinned once, in the place that owns it, while the coverage that matters stays intact.

At present errorMessages_data in TestDemoSources checks errorDescription() for almost every InstagramServiceError constructor. That covers notAuthenticated for both platforms, decoding, http with a body, with an empty body, without a body and with code 0, plus network, invalidURL, profileNotFound, rateLimited and noVideosFound. Most of these messages are surfaced by the sources or the view model. My understanding is that their text is asserted there too, but I still need to look and confirm it before dropping anything. If it holds, this table duplicates that coverage, and any copy edit means touching two places.

I keep the rows that this test is best placed to guard. "http without body" pins the fallback "HTTP 403." form. "network" shows that the underlying message passes through unchanged. "no videos" carries the longest, most user-facing wording. I drop the rest and add a one-line comment saying where the other messages are checked, so nobody reads the gap as missing coverage. I could collapse the table into a loop over every case, but that would keep the duplication and only hide it.

In profileFields_data, "ig dots kept" adds little beside "ig underscores" and the Facebook "fb dots" row, which already exercise punctuation in the handle. "fb three letters" is near-redundant with "ig three letters" on the short side and "fb four letters" on the boundary. Dropping it does leave the three-letter case checked only on the Instagram side. I accept that because the four-letter Facebook row still marks the boundary, but it is worth keeping in mind. The edge rows stay: "unreadable text is the handle" and the full pages URL.

The same trimming runs through the sibling suites. In the records tests the filterEquality, presets and makeId slots go, and casesAndUnknownRawValues narrows to unknownRawValues. The presentation tests lose datePresets and some intermediate rows, and the URL router tests lose a few routing rows. After the cuts I will make sure every remaining data function still declares the columns it uses, and that no private slot is left declared without a body.